Several declarations in the app delegate header run past the project's line-length limit and do not match the wrapping style the formatter produces elsewhere. The delegate's source and test files have the same problem. I want these files formatted consistently, so format checks stay quiet and future diffs only show real changes. Behaviour must stay exactly the same.

Right now `applicationDidFinishLaunchingWithOptions` and `applicationDidReceiveRemoteNotification` are each declared on one overlong line. Their neighbours, such as `applicationOpenURLSourceApplicationAnnotation` and `applicationDidRegisterForRemoteNotificationsWithDeviceToken`, already break after a parameter and align the continuation under the first argument. Those two were probably edited or added without the formatter being run. I'll wrap them the same way, keeping the parameter types, names and `override` unchanged, so the declarations still match the definitions in the source file.

I'd rather run the formatter over the delegate's source and test files too than hand-fix only the header. That keeps the column limit and the alignment rules applied the same way everywhere. In the test, it should also turn one over-wrapped initializer list back into a single line. While in the test I'll change the range-for over the database names to bind `const QString&` instead of copying each string. Nothing here changes behaviour, so no new test is needed. The existing `TestAppDelegate` cases should build and pass unchanged, and a format check over these files should report no differences.